Nothing checks that `read_battery_info` gives the same answer when several threads call it at once. Callers may poll the battery from more than one thread. If two readings can disturb each other through shared state in the WMI provider or the power-status layer, we get wrong or missing battery info. We need a regression test that guards against that.

Today every `read_battery_info` test runs on one thread against a fixture tree. That covers parsing but not concurrency. The WMI layer holds state behind a mutex, and a test provider and power status are installed for the duration of a test through `ScopedWmiProvider` and `ScopedPowerStatus`. Whether concurrent queries through that path are independent still needs a look, and a test is the cheapest way to pin it. I take one reading from the "laptop-charging" fixture as the expected value and assert it exists. Then four `std::jthread` readers each read 25 times. Each reader compares `write_battery_info` output with the expected serialization and bumps an atomic counter on any mismatch or empty result.

I compare serialized JSON rather than the struct, because that matches the existing fixture tests and sidesteps optional-double equality. Failures are counted rather than asserted inside the threads, because gtest assertions off the main thread are awkward. The jthreads join at the end of their scope, before the counter is checked. The test needs `<atomic>` and `<thread>`. A clean run shows no sharing, but it cannot prove the absence of a race.